A network game that runs steps ahead of its commands has a rollback beside it. When it plays in the window, the input that drives it never hears of that rollback. The headless host can be handed one, but the windowed path through Form1 has no way to receive it and pass it on. A windowed network seat should drive its game with the same rollback that the game itself keeps, so that playing ahead and correcting works in the window as it does headless.

Today Form1::playFrom takes a source, a step limit, joysticks, the first events, a stoppedBy query and a continuation. It hands these through beginPlay to beginInput, which calls input_.begin with the source, the limit, a note-event callback and a trace-writing callback. Nothing about a rollback travels along this path. NetSeat::play calls playFrom with its game as the source, and it can get the game's rollback from game_->rollback(), but it has nowhere to put it. I take it that input_.begin accepts a rollback as a trailing argument, since the headless host's playGame now forwards one there.

I am putting the rollback into playFrom as an explicit second parameter, right after the source it belongs to, with no default. Every caller of playFrom then has to decide. Those with no such game pass null, and the header comment says null means none. Any other callers of playFrom still need a look and must be updated to pass nullptr. For beginPlay and beginInput I give it a trailing default of nullptr, because they are private and have other callers, probably the live and replay paths, which have no rollback and should stay as they are. Threading one pointer down the chain is simpler than storing it in a member that might outlive the game.

A test should check that a windowed network game hands its rollback through to the input. It should also check that a non-network play, which gets null, behaves and traces exactly as before.